When a screen reader activates an option button or a check box in the entry window, for example "Hs. N. Medio" or transport, the mark changes but nothing else reacts. No hour box appears, and the km box and its message stay hidden, unlike with the mouse or Space. Activating them from a reader should behave exactly like a click. Separately, when no teacher name is given, the receipt's first item reads as a sentence cut short. It should begin directly with the base line.

Qt's accessible interface for check boxes and radio buttons offers only a "Toggle" action. That action flips the checked state without emitting clicked(). The entry window's handlers answer clicks, so fields such as numerohorasmed, cantkm and mensajekm never appear. I could connect the window to toggled() instead, but that changes how every handler fires, including programmatic setChecked calls. Instead I'll have the existing accessibility factory hand out an interface for every QCheckBox and QRadioButton. Its toggle and press actions call click(), and only when the button is enabled. It keeps reporting checked, partial and pressed state, and its name drops the Alt mark. The factory must be installed before any control is built, so installing it is split out of leercomooraciones into a call made during application setup.

The receipt header currently concatenates "Recibo de sueldos de:" or the Label18 text with the docente, even when the docente is empty. I'll leave that part out when there's no name. Boxes whose captions have no Alt letter get an accessible name taken from the caption, and numcargo's name is refreshed when Label11's text changes. In the tests, one test does the first reader action on each of horasmedio and transporte and then checks each is checked and the three fields are visible. The recibo12horas test now expects the first item to be exactly "Horas de nivel medio, Cantidad de horas 12, Puntaje 776,76".